When rendered output grows past the size reserved up front, such as long rows or text repeated many times, the buffers regrow in small steps and lose the huge-page backing that the initial reservation gives them. Large renders should grow quickly, in few steps, and stay huge-page backed.

Today resetWithRoom reserves room and advises huge pages only when a buffer is reset. Any growth after that goes through std::string's own reallocation, which is never advised. Simply calling reserve with an advice afterwards is too late, because the old contents have already been copied into unadvised memory. My plan is a growth helper that works on the total size wanted and returns early if the capacity is already enough. It grows at least twofold so that repeated calls stay amortised. Below kHugeAdviceFrom it can just reserve. Above that, it reserves a fresh string, advises it, appends the old contents and swaps, so the copy itself lands in huge pages.

The header needs a declaration for it. Callers should request room ahead of time: StatementRow::append for its widened row, and appendRepeated, which then doubles its own already-written copies. That doubling only works if nothing reallocates along the way. Tests should check that contents survive growth, that capacity reaches both the requested size and twice the old capacity, and that appendRepeated matches a naive loop for counts 0, 1, 2, 3 and large ones.